An older database that already has its tables misses any index a later build adds to one of them, such as the bar code index on the commodity table. The schema check never reports the index as missing, and the upgrade never creates it. Bar code lookups on upgraded databases therefore stay unindexed. The check should name each missing index, and the upgrade should build it.

Right now the schema check and upgrade compare tables and columns. A "create index" statement in the script probably only runs when its table is first created, so an index added later never reaches an existing database. The fix is to read the names of the existing indexes for each dialect: pg_indexes for PostgreSQL, sys.indexes for SQL Server, sqlite_master otherwise. I lowercase those names, then pick out the script's create index statements whose table exists but whose index does not. The check reports each one as "表 X 缺少索引 Y", and the upgrade runs it inside the same transaction and records "建立索引 Y". Indexes on tables that do not exist yet are left out, because creating those tables already runs their statements, and building them again would fail.

In the upgrade test I drop ix_commodity_barcode alongside the column and the table. I then expect Check to report that missing index among its problems, expect Upgrade to list "建立索引 ix_commodity_barcode", and raise the change count by one for each backend. Afterwards Check must come back empty.